The device information page is still a standalone dialog. It sizes and centres itself, and it overrides closing so that it can refuse to close while the asynchronous 802.11g read is running. The LAN and home-information pages are moving to a shared page foundation, and this page should join them so that every page behaves the same way. The two radio bands are also handled by near-duplicate code and OID tables. Adding or changing a band means editing several places, and they can drift apart.

Today TFM_DevInfo derives from QDialog. It keeps three unique_ptr bindings: band11a_, band11g_ and device_. createBandBinding(int instance, bool) treats instance 1 as 802.11a and anything else as 802.11g, and picks one of two full OID tables. done() is overridden to refuse closing during the async g read. refreshBand takes a raw binding pointer, and each band's edits are reached by separate ui_ names.

I plan to derive from QxPage, as the other pages do. Bindings come from the base, so I hold non-owning pointers and addBandBinding returns a reference. One column table, kBandColumns, replaces the two tables, with the band's instance completing each OID. I index everything by qap::Band through PerBand. One BandControls struct per band groups the sheet, the five edits and the Refresh button, so the a and g paths share code and refreshBand takes only the band. The done() override goes away. I still need to check that the page base refuses closing while an asynchronous binding is in flight; otherwise that guard is lost. The page is read-only, so I set ReadFailure::KeepApply.

A band whose tab is hidden gets no binding, so bandBindings_ stays null for it, and refresh must check for that. A test should confirm that the a band reads instance 1 and the g band instance 2, that a hidden tab creates no binding, and that closing during the g read is still refused.